When a chart's samples include one whose x steps back behind the sample before it, the filled area under the line is not what a painter draws when it fills the whole area in one path. Pixels near the stepped-back sample come out wrong. Ordinary pens usually hide this. With transparent line and outline pens the seams show. The background chart's fill should match a single antialiased fill of the full area under the line to within a small tolerance everywhere, including next to the sample.

The chart builds its background image from the samples, and the area under the line is probably filled as separate strips or pieces between neighbouring samples instead of as one path. When every sample moves forward in x, the strips tile cleanly. When one sample steps back, which here means a sample pulled 6 data units left of where the sine curve puts it, neighbouring pieces overlap or leave gaps. Antialiased edges then double up or go missing. With the default pens the line and outline cover exactly those pixels, so nothing looks wrong. Once both pens are transparent the fill is all that is left, and the seams show.

The reference for what is right is what a QPainter produces when it fills one closed path. That path goes from the bottom at the first sample's x, through every sample's position in order, down to the bottom at the last sample's x, and is filled with the foreground brush on the background colour. I'll make the fill match that reference rather than patching overlaps locally. A local patch would still leave antialiasing differences at every strip boundary. The fill code needs a look to decide whether it can fill one path or has to merge the pieces so that shared edges are painted once.

The test sizes the chart to 240 by 100 with a line width of 3 and an outline width of 2, both pens transparent. It uses 200 sine samples and shifts sample 150 back. It renders GetBackgroundChart and compares it pixel by pixel against the painter's single fill. Any channel differing by more than 2 counts as a fault. Faults within 10 pixels of the stepped sample's x count separately from faults elsewhere, and both counts must be zero. That way a failure shows whether the trouble is local to the step or spread across the whole chart.